The denoise help footer no longer matches what the tool does with images and output files. It should say that float TIFF input has limits, that PNG output stays 16-bit even with --depth float, and that formats unable to hold the image are refused before any work starts. It should also say that a replaced output keeps the old file's mode and is written through a symbolic link. Users need this to predict results.

The denoiseFooter raw string says that float TIFF input is taken as it is. It says PNG gets 16 bits because it has no float samples, and that the output file is replaced only once it is complete. It says nothing about an explicit --depth float request for a PNG output. It also does not say what happens to the permissions of the replaced file, or to a symbolic link at the output path. The other changes presumably settle these behaviours. The help text has to describe them, or users will be surprised by a 16-bit PNG, a lost mode, or a replaced link.

I am rewording the footer rather than adding a flag or new prose elsewhere. The float TIFF sentence gets a pointer to the Limits section, which probably needs a look to make sure it actually covers float input. I will also confirm that the writer really refuses unsuitable formats before any denoising starts. A help-output test should check the new sentences, especially the --depth float case and the symlink and mode guarantees.